A USB port can mistake a stale event for one from its current stream. This happens when the old stream was destroyed and the new one was allocated at the same address. Events should be matched to the exact stream instance that sent them, so queued news from a predecessor is never acted on as current.

Right now every event from CStreamDuplex carries only a raw pointer through SetSource(this), and CPortUSB::IsFromStream compares event.GetSource() with m_stream.get(). Events are queued. A port can close one stream, make another, and then receive an old written, error or state event. If the allocator reuses the freed block, the pointer comparison says yes and the port handles a predecessor's result as its own. Comparing slot or id would not help either, since the new stream probably reuses those too.

I'll give each stream an identity that is never reused in the process: a 64-bit counter taken from a static atomic in the constructor. The counter starts past zero, so 0 can mean "no source" for factory events. Every place that sends an event has to set it along with the pointer. IsSourceOf hides the comparison so callers don't compare addresses. Any other caller of GetSource that compares addresses still needs a look. A test should destroy a stream, make a new one at the same address, and check that an old event is rejected while the new stream's own events are accepted.